Callers who need several date and time components from a CDateTime have to call GetYear, GetMonth, GetDay, GetHour and the rest one at a time. Each call redoes the full conversion of the day count, so formatting one timestamp repeats the same work six or seven times. Callers should be able to read every component from a single conversion and get exactly the same values the single getters give, including -1 for invalid or out-of-range values. The single getters must keep working as they do now.

Today CDateTime has a private Split that fills a private Parts struct and returns false when the value is not valid. A macro builds each public getter from it: the getter calls Split and returns the field, or -1 if Split failed. Callers that read several components, such as the meeting id builder, the Qt conversions and the month filter in the meeting list, call the getters one by one. Each call runs the whole rounding-and-calendar split again. Nothing public lets a caller split once and read everything.

I'll make Parts public and give it default values of -1 for every member. I'll replace Split with a public GetParts that returns the struct, so an invalid value simply comes back with all -1s. That way there is no separate success flag to get out of step with the fields. The getters become plain one-liners over GetParts, and the macro goes away. I'll also rename the weekday field to dayOfWeek so it matches GetDayOfWeek and doesn't read like the chrono weekday it is computed from. The unused FromDayCount factory can go too.

Every caller that reads several components switches to one GetParts call. That covers the meeting id, ToQDateTime, the DateOf and TimeOf helpers, and the month band in FillMeetingList. The test should check that each single getter agrees with GetParts. It should cover both sides of the epoch, the years 100 and 9999, times that round into the next day, NaN, a day count outside the calendar range, and a null-status value.